When a period's results lack a firm's loan history, or the decisions lack its loan request, the loans code should not carry on quietly or fail without explanation. It should raise a data error that names the missing array, the data set and period, and the firm. A damaged industry file is then reported where the damage is, and the report can be acted on.

The misuse test for TFirLoans checks that calling LoanHistory without Init raises ECvError, and that Init without an open session also raises. Today it then sets up a request, calls Init, and checks that a duration of kMaxLoanDuration is still accepted while one more is rejected. Nothing pins down what happens when the LoansHist array or the request is absent. The shared per-data lookup GetSimArr is moving from returning a possibly-null pointer to returning a reference and raising EDataError that names the array and the cell. So the loans code should surface that error instead of dereferencing null or skipping work.

In the test I want to provoke the missing case directly. I leave the history for period 3 unset and set the request to zeros. I move the Init call ahead of that check. Then I assert the exact text through test::ErrorText<EDataError>: "array LoansHist missing in the results of period 3, firm 2". To keep the duration checks that follow working, I set the history for period 3 before the kMaxLoanDuration request. Whether the loans code itself needs edits beyond the new GetSimArr contract still needs a look.